The dipole that goes to 619 after a polarizability run appears in the log only when IPrint > 0, and then with no units, no frame and no word on whose dipole it is. Users want the ground-state (SCF) and excited-state (CIS) dipoles printed at every print level, with units, frame and total magnitude, so they can read and check them.

Today stodip forms the dipole from the trace of the density P with the dipole integrals, flips the sign, adds the nuclear sum of Z R from /Mol/, and stores it with putdip. The only printout is the bare "Computed dipole moment (without fudge factor)" line, and only when IPrint > 0. The callers are ph19dip for the CIS relaxed density and scfpol for the SCF total density, and stodip cannot tell which one it is serving. I could print a label at each call site, but then each caller repeats the format and has to reach the computed components. So I give stodip a Whose string ("excited state" or "ground state") and print one always-on line with atomic units, the input orientation, X, Y, Z and Tot. I keep the unlabelled IPrint > 0 line unchanged so that existing IOp(1014/33=1) output stays the same. I update the header comment to match.

The tests should parse the new labelled line for both roads and check that Tot equals the hypot of the three components. For water's CIS state they should compare against Psi4's field derivative. On the SCF side they should check that the raw line is absent at the default print level and, where it does appear, agrees with the labelled values to within the labelled line's 8 decimals. They should also check that the input orientation still shows once.